The session tests are heavier than they need to be. Their comments run to several lines where one would do. The keep-alive test also ties itself to details that do not matter to the behaviour: a scripted reply for the keep-alive path, the exact error text the worker reports, and a manual flush of deferred deletes before it inspects the worker. I want these tests, and their neighbours in the suite, trimmed to what they mean to prove. For keep-alive, that is a periodic GET carrying the session token, and a failed one not stopping the next.

Today keepAlive scripts a reply for the keepAlive identity path with a token but no status. It connects to the worker's Done signal to collect error texts and waits until two arrive. It then checks that the first reads "Server response error" and that the last request carried the session token in X-Authentication. Finally it sends posted DeferredDelete events by hand and checks, through a QPointer, that the worker still exists, is not ended and is active. That is a lot of machinery. The exact error string belongs to the request layer's reply-handling tests, not here.

I'll drop the scripted reply, the Done collector and the deferred-delete check. The test will wait instead until the server has seen at least two requests, and then check the header on the last one. My reasoning is that with IntervalMs at 100 the worker sends one GET per interval. If a failed keep-alive ended the worker, there would be no second request, so counting requests still covers "a failure does not end the object" without naming the error text. I still need to confirm what the local server returns for a path with no reply set. It is probably a failure rather than a success, and the new comment relies on that. I also need to be sure that init clears the request count, so that only keep-alive traffic is counted. I'm keeping the currency and the session-token setup, since setting the token is what starts the worker.

The rest is comment work. The class comment, the versionCheck comment (TLS only, without key or session, the checker outliving its receiver's nested loops) and the connection comment (one report, then the worker goes) each shrink to a single line with only those claims. The other test files get the same trimming: shorter comments, leaner data structs, and the parse-error cases folded into replyHandling's data. Each of those needs a rerun to make sure no row lost its meaning.